KY and the DBA agree on a shared set of names: KY's frame window class, the DBA's window class and title, the six registered Tamor messages, and the patterns of the request and response files in the temporary folder. Each side spells these out as its own string literals. If one copy drifts, say a renamed class or a changed file prefix, the two programs stop finding each other or stop cleaning up, and nothing catches it. Both programs, and the system tests that drive them, should take these names from one shared definition so that a mismatch is impossible.

In KY's start-up file the frame class is written as "Ky" twice: once in InitApplication when registering the class, and once in InitInstance when creating the frame. InitInstance also clears out stale temporary files with the literals "~KY????.TMP" and "DBA?????.RSP". The DBA has its own copies of the same strings. Its remove_leftovers loop has those two patterns plus "DBA?????.RSP.part*". Its WinMain has "TamorDba" and "Dba". register_all has the six message names. collect_frame matches KY's frames against "Ky". Nothing ties any of these copies together.

I'll put these names in one header, dba_exchange.h, that both programs include. It defines KY_FRAME_CLASS, DBA_CLASS and DBA_TITLE, the DBA_MSG_* names and the three file patterns. The exchange file's record types, RecordHeader and EXCHANGE_VERSION belong to the same contract, so they move into that header as well. The exchange file header keeps only KY's operations and includes the shared one. In this file, all that changes is that the literals become the shared macros and the header is included. The CreateWindow call gets rewrapped, but its arguments stay the same.

One edge case: collect_frame currently requires GetClassName to return exactly 2, which is the length of "Ky" written out by hand. Keeping that would quietly break the point of sharing the name, so it becomes "> 0" followed by a case-insensitive compare. Its 16-byte buffer still limits how long the class name can be, which is worth keeping in mind if the name ever grows. The comments that spell out "TamorDba", "Dba" or "dba /s+" should refer to the header instead, so they can't go stale. Other code that still uses literals, such as the "KyMenu" and "KyAccelerators" resources, is private to KY and stays as it is.

The KY/DBA system tests should use the same macros for the DBA class and for TamorStatus. That way a test fails if either program stops registering or finding what the other expects. The existing start-up and kill-mid-query tests, now written against the shared names, should still pass unchanged. They show that the frame is still found, the DBA is still started and greeted, and the status message still reaches it.